In search-sync mode the frame cutter treats any header that carries both sync marks as a real frame, even when its length field is above anything the suite ever sends. The configuration tool's stream can carry stray marks. When one of those carries a huge length, the cutter tries to skip it whole, so it throws away the good frames that follow.

For the configuration tool, a header with both marks but a length no frame can have should count as junk, and the search should go on to the next real frame. The monitor and debugging programs should keep skipping such frames whole, whatever length they announce.

When the announced total (the length plus 8, counted in 64 bits) exceeds maxFrame_, CFrameCutter::Next decides whether it is looking at a frame by checking HasSyncMarks alone. If both marks are present, the whole announced length is skipped and later bytes are dropped as they arrive. Only a header without marks counts as junk in SearchSync mode, which drops one byte and bumps junk_. For a stream with stray marks, that trust is the fault: two marks followed by a garbage length lock the cutter into dropping bytes it should be searching through.

Callers need different answers, so I am making this a choice given at construction rather than a fixed rule. I add an Oversize setting. WithinLargestFrame accepts a marked header as an oversized frame only if total is at most unitlink::kLargestFrame. AnyLength keeps today's behaviour. The default goes to WithinLargestFrame, which is the configuration tool's case. That means every other construction site, meaning the monitor and debugging programs, has to pass AnyLength explicitly. I still need to find and update those sites so their behaviour does not change silently.

A marked frame whose total lies above maxFrame_ but not above kLargestFrame is still skipped whole in both modes. I only touch the isFrame test; what happens to a non-frame in AtHead mode is left as it is, and I should check that path still reads sensibly. The existing tests for a 70000-byte marked frame and for lengths near 4 GiB rely on any-length skipping, so they get AnyLength explicitly. The search-sync junk test gains a header with both marks and a length no suite frame has, placed before a good frame. The test pins down three things: that frame alone is handed out, SkipPending() is zero afterwards, and JunkCount() exceeds the leading junk size, because the stray bytes were counted as junk.